Transfers currently run on the GUI thread, so the progress dialog keeps the window alive by processing events from inside the transfer's own progress calls. This is fragile, and a Cancel click only takes effect when the transfer next checks for it. Transfers should run away from the GUI thread. Cancel should ask the running transfer to stop once, and never apply to a transfer that cannot be cancelled.

Right now `CProgressBar` calls `Pump()` from Begin, SetPosition and SetPatch. It also pumps in IsCancelled, which then returns `cancelFlag_ || stopping_`. Pump uses the session's `pump_` if one is set, and otherwise calls `QCoreApplication::processEvents` directly. Every progress step therefore re-enters the event loop. `SetStopping` covers program exit by making every transfer, even one begun later, read as cancelled. Once transfers run as jobs on a worker and their progress arrives as queued calls, the dialog's thread handles events by itself. So I can drop Pump, SetPump and the `<functional>` include, and IsCancelled becomes a plain read of the flag. The worker should not poll a GUI object. Instead Cancel will emit a `cancelRequested` signal that the job acts on at its next step. Shutdown should probably cancel the jobs directly rather than rely on a stopping mode, and that still needs a look.

The test has to pin down three things. First, on a non-cancellable Begin a click on the hidden button sets no flag. Second, a button click followed by reject (Escape) sets the flag but emits `cancelRequested` only once, so Cancel must not emit again while the flag is set. Third, the next Begin starts uncancelled. The patch-tools tests will also need to wait for the now-asynchronous reads and writes to finish.